The helper that turns a list of std::string names into a QStringList is copied word for word into the person entry box and the main window, each in its own anonymous namespace. I want one shared version that both use, so the two copies cannot drift apart.

Today PersonEntryBox::ListPlaces and frmMain::FillEntryLists each call their own file-local Texts(). Both convert alternative names (place otherNames, zone otherNames) into the QStringList that PickerRow carries. The two bodies are identical. Any change to how names become QStrings, such as an encoding tweak, would have to be made twice. I'm moving it into a small shared header, QtTexts.h, that exposes a QtTexts function. The anonymous-namespace copies then go away, and both call sites switch to the new name.

I'm not folding it into PickerRow or either class. The helper is a plain conversion with no UI state, and a free function fits the existing style. I'm renaming it from Texts to QtTexts so that a bare Texts doesn't collide with anything else once it sits in a header. Behaviour must stay the same: order is kept and an empty vector gives an empty list. A tiny unit test on those two cases, plus a non-ASCII name, is enough. The build file probably needs the new source added, which still needs a check.